In batch mode, a row whose appraised value is not a number (such as "abc") or is negative still goes to the estimate engine. That row should get a clear per-row error saying the value "is not an amount" or "is negative", as the single-estimate command does.

Today BatchEstimator::estimate copies row.Value straight into request.AprValText and lets engine_.compute decide. That catches a value that is too large, like "1e400". But text with no number in it, or a negative figure, probably gets read leniently into some number, and the row produces a figure instead of an error. The single-estimate path in WorkOutEstimate is getting a check through CheckValue and ValueProblem. Batch should call that same check, not keep its own parser, so the two paths accept exactly the same inputs. CheckValue reads text the way the value is read: it drops blanks, tabs, line feeds, "$" and ",", and it accepts &H/&O radix forms and a leading number such as "12abc".

On failure I reuse fail(error, "value", Trimmed(row.Value)) and then append a space and the problem text, so " abc " reports value "abc" is not an amount. Amount cases still reach the engine, so the "1e400" too-large message stays as it is. The batch test should pin both new messages and confirm that the other rows still go on.